The quick search bar's label reads "快速查找 &F" and relies on an Alt+F mnemonic to focus the box. Users cannot easily tell from it how to reach the search field. The label should plainly state the Ctrl+F shortcut so the way in is obvious.

Right now the `QuickSearch` constructor builds a `QLabel` with the text "快速查找 &F" and calls `setBuddy(m_box)`. Qt turns the ampersand into an underlined F and makes Alt+F focus the line edit. That hint is easy to miss, and it probably collides with other Alt-letter mnemonics in the window. It is also not the shortcut people expect for "find". I want the label to spell out "快速查找(Ctrl+F)" instead. With no ampersand left, the buddy link has no job, so I drop the `setBuddy` call rather than keep a dangling association.

Whether a Ctrl+F action that focuses `m_box` is already wired up elsewhere still needs a look. If it isn't, the label would advertise a key that does nothing. Alongside this, the matching in `bestOf` only falls back to `pinyin::match` when the typed text has spaces or the field has readings. A test should check that Ctrl+F focuses the box and that Alt+F no longer does.